An employee can have more than one IRDX8A row for a year, and the IR8A build currently takes whichever REC_ID sorts first, for example "A". The record form keeps record "O" instead. The result is that the generated files can carry figures that differ from what the user edited. The build should use the employee's "O" record, so that every file takes its figures from the same record.

ReadAdditionalRecords selects every IRDX8A row for the year, ordered by EMPCODE and REC_ID, and keeps the first row it sees for each employee. So when an employee has both an "A" and an "O" record, "A" wins because it sorts first. The record form means "O" to be the record that is kept. The build is therefore reading a different record from the one the user maintains.

I could keep the loop and skip rows until REC_ID is "O". Filtering in SQL with REC_ID = 'O' is simpler, though. It also lets me drop the ORDER BY and the duplicate check, since each employee has at most one "O" row per year (the key covers EMPCODE, YEAR and REC_ID). An employee who has only an "A" record will now get no additional record, which matches what the form shows. The data module's irdx8a query, its header comment and its test need the same restriction. A real-build test should give an employee both an "A" and an "O" record with different figures, such as S45, and check that the written files carry the "O" values.